The inline parser needs to keep literal text as one node with correct metadata in two situations. The first is delimiter runs that match nothing, brackets that open nothing, and the text that follows them. The second is the delimiters of emphasis nested beyond the nesting limit. In both cases the text should be a single text node whose value, position and text source map match the source. It should not be split into pieces, and its offsets should stay correct when entities and line breaks fall inside it. Editors that map output back to input depend on this, and so does the shape of the tree. I want tests that fix this behaviour.

The parser keeps its delimiters and brackets on lists and makes nodes as it goes. Right now `new_node` always appends to the arena, and the text of a run or bracket that ends up matching nothing is probably left as its own node next to the text around it. The risk is that a run like "c* d* e*" after a real emphasis, or "[a](b [c](d " before one, comes out as several text nodes. Another risk is that the merged node loses the source map entries for an entity such as "&amp;" or for a line break. Containers nested past the limit have the same problem: their delimiters have to become text, and that text must still map back to where it came from.

I don't want to fix this by stitching text nodes together at the end. Instead, a container nested too deep gets its own kind, `unwrapped`. Its delimiters stand as text around its children, so the innermost container that stays holds one text node. The text nodes of delimiter runs that are used up, and of brackets that opened a link, are discarded into a free list that `new_node` reuses. That keeps the arena at the size of what the list holds. A `considered` flag on each delimiter, together with per-marker lower bounds for closers outside brackets, keeps `match_closers` from scanning the same closers again. Moving `links` to `Chunked` and counting record numbers in `link_data` belongs to the same rework. The builder and the tree also change to use flat records with string offsets.

The edge cases come from mixing matched and unmatched runs. One case is a left-flanking run inside a word ("a**b"). Others are an underscore that cannot open next to a star emphasis, unclosed link and image brackets with "(" after them, and "**a* b*". In that last one a double run is used one star at a time, which gives emphasis inside emphasis. Entities and soft breaks inside the merged text move its source map entries away from the plain offsets.

The tests should pin down the JSON shapes for those inputs. With `text_source_maps` on, they should also pin down the exact value, `sourceMap` and start and end offsets of the text after "*b*" in a text that has a line break and "&amp;". For nesting, a run of 250 stars on each side of "a&amp;" should nest exactly `kMaxInlineNesting` levels deep. The innermost container should then hold one text node: 50 stars, "a&", 50 stars, with the stated source map and offsets 200 to 306.